Currency columns read from the database are not yet held as exact four-decimal amounts. Each REAL is turned into a currency on the spot, and a value beyond the currency's range should not make reading a row, or reading back a newly inserted row, fail. Reading should give an exact currency value, rounded to four decimals, whenever the stored number fits. A number that does not fit should still load and display as the plain number the database holds, so existing data stays readable.

ReadRow and ReadBackAfterInsert turn a non-text value in a Currency column into a currency by calling Variant::FromCurrency on sqlite3_column_double. Variant::FromCurrency is being reworked at the same time. It now stores a count of 1/10000, taken from the shortest decimal that reads back as the double and rounded to four decimals. It raises EVariantError when the value is beyond the currency's range. A database can hold a REAL larger than a currency allows, so keeping the current call would make one such row throw while reading and leave the whole dataset unreadable. Values that fit would be fine, but the overflow path is the problem.

I don't want to wrap the call in try/catch for every cell. I also don't want to clamp, because that silently changes stored data. Instead I add a small local helper. It asks DecimalUnits, with CurrencyScale from SysUtilsDecimal.h, for the units. On success it builds Variant::FromCurrencyUnits; on failure it keeps Variant(X), a plain double. Both call sites use this helper. Text values in currency columns stay text as before. Non-finite doubles should probably also fail DecimalUnits and stay doubles, but I still need to check that.

The field layer has to accept this. TFloatField::FormatText first tries TryAsCurrencyUnits and otherwise formats the double as it is. CurrencyOf returns a varCurrency unchanged, reads text from its digits first, and otherwise converts through TryAsCurrencyUnits. Tests should cover several cases:
- A stored 0.1 reads back as exactly 1000 units.
- A value with more than four decimals is rounded to four.
- A huge REAL such as 1e20 loads as varDouble without raising and displays as that number.
- ReadBackAfterInsert behaves the same way as ReadRow.